Comparing a run against a transcript currently needs the whole run's traffic and the whole transcript file in memory, and only then finds the first crossing that differs. For long runs the host should hold no more than it needs, so recording and comparing should happen crossing by crossing as the run goes.

The difference message should also stay readable. If the file given as a transcript is not one, it should show escaped text rather than raw bytes. A very long line should be cut. Where one side ends early, the message should say how many crossings each side had.

Today the transcript code works on whole collections. transcriptOf walks every entry in traffic.entries() and keeps the formatted, path-masked line of each ToScript and ToHost entry. transcriptText joins those lines under TRANSCRIPT_HEADER. readTranscript splits the whole file text through an istringstream, dropping CRs, blank lines and '#' comments. firstDifference then walks two vectors up to the longer length and reports the first index where they disagree. transcriptOf assumes Traffic holds the entire run. That is exactly what I want to stop: Traffic is becoming a window plus sinks, so a run of a million steps should hold no more than a run of ten. Once entries() is gone, transcriptOf has nothing to walk.

So the unit of work becomes one crossing. transcriptLine takes a single TrafficEntry and returns its masked line, or nothing for notes, warnings and expectation entries. A recording sink can then write each line as it arrives. Reading becomes nextTranscriptLine over a TextFileReader, with the same rules as before: strip a trailing '\r', skip empty lines and comment lines. Comparing becomes a TranscriptComparison object. A sink feeds it each actual crossing, it pulls one expected line per crossing, and it remembers only the first difference.

I considered keeping firstDifference and buffering just the crossings. That would still grow with the run, which defeats the point. A stateful comparer that reads the transcript in step with the run is the only form that stays bounded. Once a difference is found, crossing() keeps counting compared_ but stops reading, so the rest of the run costs nothing.

The edge cases fall out of which side ends first. If the transcript runs out while the run still crosses, the difference is at that crossing, and the message says the transcript ends after differsAt_ - 1 crossings. If the run stops first, finish() reads one more expected line. The difference then sits at compared_ + 1, and the message says the run ended after compared_ crossings. For a mismatch in the middle, and for the run ending early, I count the transcript's remaining lines so the message can say "of N". The total is not known until then, and counting only reads forward, so this costs no memory. If finish() cannot read another line and no difference was seen, it returns nothing. A read error looks the same as a clean end there, so the caller has to check the reader's state itself. I need to make sure the callers do that.

For display, shownLine escapes every byte below 0x20 or from 0x7f up as \xNN in uppercase hex. It keeps only the first 200 bytes of a line and, if the line is longer, appends the full byte count. A binary file given by mistake then shows as text. Singular and plural "crossing" are handled as well. With the vector approach gone, the algorithm and sstream includes can go too.

Beyond this file, the header needs the new declarations. Traffic's callers that used transcriptOf or firstDifference need rework. The code that writes a transcript file probably has to emit the header itself and then one line per crossing; that still needs a look. Tests should pin down several things. transcriptLine gives no line for Note, Warning and CheckOk entries. The reader skips comments, blank lines and CRLF endings, and returns false on empty text. The comparison covers: alike runs, both sides empty, a transcript shorter than the run, a run shorter than the transcript (with the total), a mid-run mismatch with the count, escaped bytes, and a cut long line.